Tools created with no owner can still be placed in a chart's tool list and linked to a series on another chart, either by Assign from a linked tool or by cloning one with a null owner. The cross-chart link tests only cover tools that a form or chart owns. I want the same guarantees checked for ownerless tools. When the linked series is freed, such a tool must drop it and fall back to the chart's bottom axis rather than keep a dangling pointer. It must also survive every order of freeing and moving charts, series and the form.

The CrossChartLinks fixture drives a table of link scenarios through every permutation of free-and-move steps, then resets Form. For series tools, the scenarios use AddTool, which gives the tool an owner, or CloneChartTool(T2, Form). Only CopiedSeriesToolForgetsAFreedSeries touches a null-owner clone, and it only checks that the clone forgets a freed series. No case covers a tool created with TLinkSeriesTool(nullptr) and then added to C1's tool list and assigned from T2. No case covers a null-owner clone that lives in a chart's tools through the full permutation run.

These cases matter because an ownerless component has no owner to pass free notifications to it. If the tool depends on those notifications to learn that S2 is gone, it keeps a stale pointer. The tests have to show that the tool learns of the free some other way, probably through the chart or the series itself. I still need to look at how the tool registers for that before I trust it. I also want to pin down the axis side: after the series is freed, GetHorizAxis() should return C1's bottom axis, not an axis of the series' old chart.

I extend the existing scenario table rather than write a separate test. That way the loose tools go through every permutation of deletes and moves for free. The lambdas receive CrossChartLinks*, so the fixture needs a place to park the ownerless tools. I add a vector of unique_ptr<TComponent> and make it public, together with Form, so the lambdas can reach it. Its teardown order matters. It is cleared after Form.reset() in each iteration, so the loose tools outlive the window and charts. A tool must therefore cope with being freed after the chart that listed it is gone. Clearing it every iteration also keeps the next iteration free of leftovers.

The cloned case has a naming wrinkle. A clone with a null owner has its name checked only against other ownerless components. I give it a fixed name, "LooseTool", and rely on clearing the vector each iteration so no earlier loose tool still holds it. In CopiedSeriesToolForgetsAFreedSeries I create a loose tool directly, assign it from T2, delete Series(2), check the series and axis, and delete it by hand. It does not go into the vector there.

The tests should pin these down. A loose tool assigned from T2 reports S2. A loose clone reports S2 once it is added to C1. After S2 is freed, the loose tool reports no series, and its horizontal axis is C1's bottom axis. Nothing crashes whichever order the charts, series, form and loose tools are freed in. Separately, the click-hit helper elsewhere now also accepts cpSeriesPointer as a hit on the series, so series drawn with pointers still count.